The two windows each keep a private copy of the text-to-fraction parser for download progress, and the copies disagree: the SDK window accepts any finite number, so an out-of-range value gets scaled to a percent and cast to int. Both windows should reject anything outside [0, 1] in the same way.

Right now install_window and sdk_window each define a file-local ParseFraction that takes a const std::string&. Both insist that the whole text parses with from_chars into a finite value. The install window's version also rejects values below 0 or above 1. The SDK window's version does not. The callers multiply the fraction into a percent, and per the header note that percent is cast to int, so a peer sending something like "5" or "-1" can produce a bogus progress value. I'll move one definition into install_ui.cpp, declare it in install_ui.h, and have it take a std::string_view so callers can pass either strings or views. I'll drop both local copies and the charconv, cmath and system_error includes that only they needed. I'll share the one copy rather than patch the other, so the two can't drift apart again.

Edge cases to keep: empty text, trailing garbage like "0.5x", and nan/inf all yield nullopt. The bounds are inclusive, so exactly 0 and 1 pass. I check text.empty() before comparing end to last, but the result doesn't depend on that order. Tests should pin "0.5" and "1", and reject "1.01", "-0.1", "", "abc", "0.5 " and "inf". The SDK window's progress paths should still be checked, since they now ignore out-of-range values instead of scaling them.